The castle view has two problems with its pictures. A tap in the half-space gap between two building pictures hits neither of them and falls back to the castle-type hint, so a slightly missed tap shows the wrong explanation. The view also moves its buildings onto a second row by itself whenever one row is wider than the view, which makes the layout depend on the width it is given. The two-row setting alone should decide the layout. Every tap along a row of pictures should reach a picture. With one row, the percentage should be centred in the view's full height.

Today `OnTwoRows` returns true when `m_twoRows` is set. Without the flag, it places the parts on one row and checks whether the last part's right edge runs past the client width, provided there are more than two parts. `Place`, `MeasureSize` and, through `Place`, `Zones` all follow that answer. `Zones` gives the caption the half space after it and the percentage the space after it. Each picture only gets its own area width, so the half space between two pictures belongs to nothing and a tap there gets the fallback caption hint.

The automatic wrap is the part I want gone. `MeasureSize` computes the view's size from a placement, and that placement depends on the client width the view already has. The measured size can therefore change with the rect, and the layout owner cannot predict whether the buildings will wrap. The node already has a two-row flag, so I will let that flag decide on its own. I will delete `OnTwoRows` and the two-argument `Place` overload. `Place` will read `m_twoRows` directly, and so will `MeasureSize` when it sets `onSecondRow`. A row that runs past a narrow view simply continues on the same row. The header comment describing the "CastleCtrl" node and the declarations must lose the "when one row would not fit" wording. Callers that relied on the wrap probably need the flag set in their layout data, which I still have to check.

For the hit zones I considered widening each picture by a half space on both sides. It is simpler to extend a picture's zone to the x of the next part, but only when that next part sits on the same row (`parts[i + 1].y == p.y`). This matches how the caption's zone already takes the gap after it. The last picture on a row keeps its own width, because there is no neighbour to reach. This includes the walls in the two-row layout, whose next part starts a new row. The first picture after the percentage already touches the percentage's zone, so nothing opens up there. The row's vertical extent stays one `RowHeight`.

The percentage is currently clipped to `std::min(c.Height(), RowHeight())` in every case. That is right with two rows, where the second row must stay clear of it. With a single row the view can be taller than a row, and the percentage then sits high instead of centred. So `StretchPercentage` will use the full client height when `m_twoRows` is off and keep the min only with two rows. I will also fix the comment in `SetCastle` that says the percentage is kept as tall as the first row.

Tests to update: the hit-zone test's expectations shift. A tap at 44, which used to fall into the gap after the catapult, now gives the catapult hint. The hint anchors move too, probably because they sit at each zone's middle and the zones are now wider. In the two-row test, a tap just right of the market should still give the market hint. The old test asserting that a too-wide row wraps becomes its opposite. Without the flag, the market follows the walls even though the row runs past a narrow view, and the percentage is centred in the view's height with one row and in the first row with two.

Other tests that exercise the castle view inside a larger panel may depend on the old wrapping or centring, so their assertions need review.